When DISPLAY names an X server that cannot be reached, lumera dies from an abort with a core dump. This is easy to hit on a server or over a broken ssh forward. We already turn away a missing display with a clean one-line message and the usage exit status. A display that is set but cannot be opened should get the same treatment: a short "lumera: cannot open the display" line on stderr, the usage status, and no crash. A test should cover this.

The test helper RunProgram clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which imitates a bare server. That lets us test the path where main refuses to start without a display. It gives no way to point the program at a display that cannot be opened. I will give RunProgram an optional display argument that puts DISPLAY back when it is non-empty. I will also remove XDG_SESSION_TYPE, which probably keeps the desktop session from swaying which platform Qt picks. The new test uses ":987", since no X server should listen on that number. It asserts that the run did not crash, that the exit code is UsageExitStatus, and that stderr contains "lumera: cannot open the display".

In main, CanOpenWindows only looks at whether the variables are set, so an unusable DISPLAY gets past it. QApplication then fails to open the display and ends the process through qFatal's abort. I could check the connection myself before constructing QApplication, but that repeats what the platform plugin does and only covers X. Instead I will install a message handler just around the QApplication constructor. On QtFatalMsg it prints our line with the first line of Qt's message, then calls std::_Exit with UsageExitStatus. Other message types go on to the previous handler, or to stderr when there is none. After construction I put the previous handler back, so later fatal messages keep their normal meaning. The exit must not return into the toolkit.